When an orphan draft (one whose proposal no longer exists) is stored under a name other than its own file's, for example because it was copied from another machine, answering "No" to discard it in "Recover drafts" does not remove it. The same draft is offered again every time. Discarding should delete the draft under the name it was listed under, so it is never offered again.

Today RecoverOrphans removes a draft by calling writer_->Remove(draft.file). It does this both when the user answers IdNo and after a recovered draft's values move into the window. The writer works from the proposal's path. It removes the file at PathFor of that path, not the file the listing actually found, which is the entry's own path. When the two differ, the real file survives and is listed again at every start. I plan to add a private Forget(entry) that takes the DraftStore::Entry and is used at both removal points. It removes through the writer as before, and when PathFor(entry.draft->file) differs from entry.path it also removes entry.path via SafeFile::Remove. The writer-based removal stays, so any draft under the canonical name still goes. I only need a forward declaration of DraftStore::Entry in the header.

The test writes a draft for a proposal, deletes the proposal, and renames the draft file to an arbitrary name in DraftStore::Folder(). It then triggers acArquivoRecuperarRascunhos and answers IdNo. The message should still name the canonical proposal path. After waiting on the writer, the renamed file must be gone. A second trigger must show only the "Não há rascunhos…" message.